Moving an item to the trash must never replace something already sitting at the chosen name in the trash folder. Today the trash code has its own rename helper. Where the kernel cannot refuse the replacement (macOS, or Linux file systems that reject the no-replace flag), it checks the name and then renames, so an item that appears in between is overwritten. The copy code already has a careful no-replace rename. The trash should get the same guarantee, and small helpers now duplicated across files should be shared from the common path utilities.

The trash code's `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE` only on Linux, and only when that flag is defined. Otherwise it calls `lstat` on the target and then plain `rename`. Nothing stops another process from putting something at `to` between those two calls, and `rename` then replaces it. On macOS it never asks the kernel at all. The copy code's `rename_noreplace` is stricter. It uses `renameatx_np` with `RENAME_EXCL` on macOS. When the kernel declines, it first claims the name itself: an empty folder made with `mkdirat` for a folder, or a hard link with `linkat` for a file. It falls back to look-then-rename only when hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP). The trash should use that one.

I don't want the trash code including the copy code's internal header just to reach one function. So I'm moving `rename_noreplace` and its comment into the common path module. Next to it goes a path-pair overload that passes `AT_FDCWD` for both folders, so the trash call site stays a one-liner. The same module takes `valid_utf8`, which the trash file defines privately on top of `encode_path`. It also takes a `random_letters` helper, because `temp_beside` builds its random suffix inline. That suffix stays a '.' followed by six characters drawn from lower-case letters and digits, so the suffix length is unchanged. The trash file's own `write_all` goes too, in favour of the one in `fd_io`. That version returns an errno value instead of a bool, so the caller has to take `write_err` from the return and derive `written` from it. Reading `errno` after the call no longer gives the right value.

A few details need care. The moved code needs `unistd.h` for `linkat`/`unlinkat` and `stdio.h` for the rename variants. The trash file must still see `RENAME_NOREPLACE`-free code compiling on non-Linux systems. The `encode_path` forwarder to `encode_name`, and the `folder_listing` include, leave this file. I still need to confirm `encode_path` stays defined exactly once somewhere. In the folder fallback, the placeholder folder is removed only while it is still empty, and an `ENOTEMPTY` failure is reported as EEXIST.

Tests should pin down that `rename_noreplace` with `kernel` false returns EEXIST and leaves the target untouched, for both a file and a folder. It should also succeed and leave nothing under the old name when the target is free. Trashing two items with the same name must keep both. `random_letters` should return exactly `count` characters from the 36-character alphabet.